The `env/AppConfig.h` include sits out of alphabetical order in many source files, and several lines run past the project's column limit or wrap in an odd way. We want the files to match the formatter's style, so diffs stay quiet and reviews stay focused on real changes.

In this controller the include block lists `env/FileAccess.h`, `env/KError.h`, `env/TextFormat.h` and `env/Translation.h`, then `env/AppConfig.h` at the end. It probably went there when that header was renamed or added, and nobody re-sorted. The same stray placement shows up across the app, cli, store and sync sources. In `onAcceptResource` the last clause of the `accept` expression runs past the column limit. I move `env/AppConfig.h` to its sorted place at the top of the env group. I also break `&& isExchangeName(description)` onto its own continuation line, with the existing leading-operator alignment.

This is purely a formatting pass. No condition, include set or behaviour changes. The order of the `&&` terms stays as it is, so evaluation order and short-circuiting are the same. I apply the formatter across the whole tree rather than hand-editing one file, so the other files stay consistent. The only check needed is that everything still builds. No behavioural test applies.